The LZW decoder test for a strip that ends inside its end code builds its own run of single-byte codes: a clear code, then k codes, plus the bytes they decode to. Other tests in the file probably need the same kind of run, so this local copy repeats work and can drift from the others. The test should reuse the file's common way of making such strips. Its five end-code cases and both refusal cases must keep exactly the same meaning, so that it stays easy to read and keeps guarding the same decoder behaviour.

Right now `cut_inside_last` takes a list of codes and a final code. It adds up the widths of the listed codes, appends the final one, packs everything with `pack_codes`, and cuts the strip to `(bits + 7) / 8` bytes. That way only the bits of the end code that share a byte with the last real bit are left. A second lambda, `single_bytes`, makes the list: a clear code 256 at 9 bits, then k codes with value `i * 37 + 11` and width `lzw_data_code_width(i)`, and it fills `decoded` along the way. Building a run of single-byte codes and packing it is probably what the shared helper `single_byte_codes(k, trailing, decoded)` already does. So I want `cut_inside_last` to take k, the last code and the `decoded` pointer, and pass `{last}` as the trailing code.

Once the code list is built inside the helper, I can't add up its widths any more, and I can't get the bit count back from the packed length because of byte rounding. So I work out the bits directly: 9 for the clear code, plus `lzw_data_code_width(i)` for i from 1 to k. This is only correct if the helper really starts with a 9-bit clear code and gives code i that same width. I still need to check that. If it doesn't, the cut lands somewhere else and a case could quietly turn into a whole end code, or no end code at all, without any test failing. The byte values the helper picks don't matter, because the test compares against whatever `decoded` it returns.

The test should still cover the same cases. With k=1, 18 bits are counted, so 6 bits of the end code are left. With k=7 the count is a multiple of 8, so nothing is left. With 254 and 255 codes it covers both widths around the point where the width goes up. The refusals must stay the same: the leftover bits of code 7 do not begin the end code, and a one-code strip given two samples is short. Both still expect "LZW too few codes."